When a supplier's card is being altered at one station and another station deletes that supplier meanwhile, the card carries on as if nothing happened. Pressing Enter in the internal code or saving gives no sign that the record is gone. Saving the card in that state should show "Fornecedor não encontrado !" and store nothing. Enter in the internal code should show the same message and keep the focus there. The card should stay in alteration mode with what the operator typed, so the work is not lost and no phantom save occurs.

Today the card's checks hold `codigoAtual_`, the code of the supplier being altered, and zero when including. `ConfereCodigoInterno` only asks whether another supplier uses the internal code. `ValidaIdentificacao` checks the internal code and the name. Neither asks whether the supplier itself still exists, so a row deleted at another station goes unnoticed until whatever the save does with it.

I'll add a private helper, `sumiu()`. When `codigoAtual_` is nonzero it looks the code up in TbFor. If the code is missing, it shows "Fornecedor não encontrado !" and reports true. Both entry points call it first. `ConfereCodigoInterno` returns false, which already means the focus stays. `ValidaIdentificacao` needs a way to say "the record itself" rather than a field, so I'll add `Registro` to `CampoFornecedor`. I could reuse `Nenhum` or `CodigoInterno` instead. That would either read as success or move the focus to a field that isn't at fault. The helper checks zero first, so including is untouched. The header comments need updating to name the new message.

On the window side, `ValidaFicha`'s refusal lambda maps each field to a widget. It has to handle `Registro` before that mapping and return false without moving focus or clearing anything. A test should then pin down the behaviour. Open Alterar, edit the name, and delete the row behind the card's back. Enter in the internal code should give exactly that message with the focus kept. Saving should give the message again, leave the table with no rows, keep the mode 'a', and keep the typed name.